The lab solver's uncapped path, which the water preset uses, is slow and heavy at large particle counts. Every step it builds and stores a full neighbour list for every particle, and density and forces then read scattered particles through those lists. The memory cost grows with the pair count, and the inner loops cannot run in vector lanes. I want this path to step faster and hold fewer bytes per particle. A step must still give the same bits for any thread count. Per-index reads, snapshots and neighbour queries must keep working. The benchmark should also be able to report how much time each stage takes.

Today `LabSolver` keeps the particles in index order in one array per field. On the uncapped path, `FindNeighbours` bins the particles into a grid with `BuildGrid`, builds sorted copies of their positions, and gathers each pair once into per-block `forward_` lists. It then scatters those pairs into `lists_`, using `listStart_`, `cursor_` and `listCount_`. Density and forces walk these lists. So every step writes every pair twice into memory that scales with the neighbour count. The stages then jump around the field arrays in index order, which neither the cache nor SIMD handles well.

My plan is to stop keeping lists at all when there is no cap. At the start of each step I sort the particles by grid cell and store every field by place in that cell order. Density and forces then walk the cells around each particle directly. Because neighbouring particles sit next to each other in memory, eight-lane loads work, so the kernels can go in a separate fast-stages unit with portable and SIMD builds. A cheaper option would be to keep the lists and only vectorise the walk over them, but that keeps both the memory and the gathers. I choose the sort. The capped path stays as it is, in index order with fixed slots filled by the demo's rules, since it has to match the demo. I am also moving the grid and binning into a separate neighbour-search object and the thread pool into a small parallel helper. That lets the fast stages and the search share the pool, and `threads()` just forwards to it.

Reordering makes the index-based accessors the main trap. `position`, `velocity`, `density` and the others must map an index to its place. I do that with `At(i)`, which reads `place_` when sorted and is the identity otherwise, while `order_` gives the reverse mapping. Walls and moving particles now mix in cell order, so "moving" can no longer be a prefix test. I keep a per-place `movingAt_` flag and a `cellAt_`. Each field is padded by `kFastLanes` slots so the last lane group can be loaded whole. Reordering a field needs scratch space, which `spare_` and `spareInts_` provide. Snapshots must still write fields in index order. Restoring one must put the solver back into a consistent layout, which is why `UseLayout` exists.

`neighbours(i)` can no longer return a pointer into storage. It becomes a function that returns a vector, and `neighbourCount(i)` becomes computed. Both find the neighbours on demand from the current positions. They are const, so the grid state they need (`gridFresh_`, `countsFresh_`, `search_`, `listCount_`) becomes mutable, and the comment must say these calls are not thread-safe. Any caller that used the old pointer form needs a look. The snapshot comment also needs updating: without a cap its counts and lists describe the saved positions for other readers, and the steps never read them.

For the benchmark I add an optional stage clock. It sums the seconds spent in search, density, forces and motion while it is set, and it costs nothing when it is null. The benchmark can then print where the time goes and compare this path against the list path with a cap of 64.

Determinism is the property to pin down. Each stage still writes only the particle it works on, and the sort must be stable: ascending index within a cell. The thread test should run every water scene (dam, pool, drop, double dam) at 1, 2, 3 and 8 threads and check that all give one hash. It should also pin that hash to a fixed value, so that the native SIMD build and the portable build can be checked against each other.